When a bank question's answer file has no entry for it, item analysis should not take anything from the bank for that question. It should report no key and treat a report's given text as naming no option. Today, whether a question had an answer entry isn't tracked explicitly, so analysis has to infer "no entry" from empty options. It should instead ask the bank directly.

Today `OptionOf` maps a report's given text to an option by searching `question->Options`. The item setup searches the same options for `question->Correct` to set `BankKey`. Both rely on the options happening to be empty when the answer file had no entry. The bank question now carries its answer entry as a base struct plus an explicit `HasEntry` flag. I'd rather the analysis ask that flag than depend on what an absent entry's fields look like. An empty given text could otherwise match an empty option string in a default entry.

So `OptionOf` returns the recorded option unchanged when `!question->HasEntry`. The item setup returns before computing the key, which leaves the key at its default. The question view in the results window probably needs the same guard. A test should load a bank whose answer file holds only the first entry. It should then check, for a report of the second question with an empty given text and option -1, that the item's key is 0 and that it is counted once under OptionUnknown.